A watch remembers every page it has ever seen, and that memory never shrinks. A watch over a site whose pages are all new each run keeps growing its store without limit. I want each watch to remember only a bounded number of pages. When the bound is passed, the pages seen longest ago should be forgotten. Pages a watch keeps seeing must stay remembered. A forgotten page that returns later should count as new again.

Right now findFresh works out which hits of a watch's run are fresh, then does INSERT OR IGNORE into watch_seen for those fresh keys only, and nothing in it ever deletes rows. I can't bound this by insertion order. A page first seen long ago but seen on every run since would then be dropped first and come back as new, which is the worst result. So I need to know when each key was last seen. I'll add a seen_at column through the version-3 migration, with an index on (watch, seen_at), and add seen_at to the shape check. On every run I upsert all hits, not just the fresh ones, with the run's time, using max() so an earlier clock never lowers the value. After that, one DELETE keeps the newest maxSeen_ keys per watch by ordering on seen_at DESC with OFFSET. Rows migrated from before this get seen_at 0, so they go first, which is fair. Hits within one run share a timestamp, so which of them go at the boundary is arbitrary. That is acceptable.

The header needs a default bound and a setter so tests can shrink it. A test should set the bound to 3 and check two things. The key seen longest ago must be forgotten and come back fresh, while a key re-seen more recently stays remembered.